Several editing and command classes include the undo history header only to call `UndoHistory::caption`, a static helper that does nothing but forward to `modGeneral::LoadTransString`. That adds a needless dependency. These callers should name their undo steps without depending on the undo history class, and the step captions must stay the same.

Today the call list's `grdCall_ValidateEdit` and `grdHexInfo_ValidateEdit` label their `LibraryUndo::Step` with `UndoHistory::caption(10512)` and `UndoHistory::caption(10513)`. The same pattern appears in the sequence list, search, call editing and sequence command code. `caption` just returns `modGeneral::LoadTransString(key)`. This file already includes `modGeneral.h`, so the only reason it includes `UndoHistory.h` is that one wrapper.

I could keep `caption` and only drop the includes, but the callers still need to reach it. The simpler fix is to call `LoadTransString` directly everywhere and delete `caption`. Inside `UndoHistory`, `counted` uses it for the singular case, so that call must switch to `LoadTransString` as well. The sequence list file needs `modGeneral.h` added where it loses `UndoHistory.h`. I still need to check whether anything else calls `caption`.

Captions stay identical because the same keys reach the same function. A test should confirm the undo step texts for keys such as 10512 and 10513, and check that `counted` still returns the singular string when the count is 1.